The interposed open and open64 wrappers in the syscall-interception shim are two copies of the same body. Only the symbol name handed to the real lookup differs. Any fix to how the variadic mode is read, or to the intercept check, has to be made twice, and the two could drift apart. I want a single definition that both entry points share, with the behaviour left exactly as it is.

Today open and open64 each declare mode as 0. When flags include O_CREAT or O_TMPFILE, each pulls the mode out of the variadic list as an int and casts it to mode_t. Each then returns -1 if intercept(kOpen) says so, and otherwise calls real<int (*)(const char*, int, ...)> with its own name. Apart from the "open" and "open64" strings the two bodies match line for line. A shared helper function is awkward here because each wrapper needs its own va_start over its own arguments, and both must stay extern "C" symbols with exactly those names so they interpose the libc ones. So I'll generate both from one macro that takes the name. The macro stringizes the name to get the real-symbol lookup key, so the key can never mismatch the function, and a comment will say why the mode is only read when a file is created.

Nothing should change in behaviour. Both still count as kOpen, both still forward mode 0 when no create flag is set, and both still look up the real function by their own name. The macro's line continuations must be exact, and the macro sits inside the extern "C" block. Existing tests that drive the shim through open calls should keep passing. A check worth pinning down is that a creating open64 still receives the caller's mode.